Two test-binding helpers, kv_tensor_map_arguments and tma_layout, build the Python dicts they return by creating an empty py::dict and then assigning each key one line at a time. The result is long, repetitive code that is harder to scan and easier to get wrong than it needs to be. I want each helper to build and return its dict in a single expression, with the same keys and values as today, so the Python-side contract stays exactly as it is but the bindings read more compactly.

Right now both helpers follow the same pattern. They declare a py::dict d, then do a run of d["key"] = value assignments. In kv_tensor_map_arguments the values come from the recorded last_call: data_type, rank, address, dims, strides, box, element_strides, interleave, swizzle, l2_promotion and oob_fill. In tma_layout they come from the result of forward_tma_layout(HD): q_staging, k_stage0, k_stage1, v_stage0, v_stage1, tile_bytes and total. Each helper then returns d. Nothing here is broken. The code is just verbose, and the two-step build-then-fill style spreads a single return value across a dozen statements.

pybind11's dict has a constructor that takes keyword arguments, so I can write py::dict(py::arg("name") = value, ...) and return that expression directly. Each value gets converted through the same type casters the item assignments used, so the Python caller should see the same key names and the same value types. A one-line initializer-list or a helper lambda would be alternatives, but the keyword-arg form is idiomatic pybind11 and keeps each key visibly paired with its source field. I'll keep the key strings spelled exactly as they are now, since Python tests probably index by those names. The TORCH_CHECK on result.ok() still runs before the dict is built, so error behaviour is unchanged.

The risk to watch for is dropping or misspelling a key when collapsing the lists: eleven keys in one helper and seven in the other. The existing Python tests that read these dicts should already cover this. Ideally a test asserts that each returned dict has exactly the expected key set, not just the keys it happens to read. No other files should need to change.